The Appearance page's hover-bar switches and the Hover Bar layout page disagree about what the default hover bar looks like. The Appearance reset brings back its own on/off list, while the layout page resets to the layout manager's default placements. These can drift apart. A fresh install, an Appearance reset and a Hover Bar reset should all give one and the same layout: Now Playing, Battery, Weather, Calendar and Pomodoro shown, and System Stats hidden. That way users never see the two pages contradict each other.

Today each entry in `AppearanceSettingsView::hoverSwitches()` carries a fourth field, `resetValue`, with true for five widgets and false for `systemStats`. `resetDefaults()` pushes that value into both `hoverLayoutManager->setVisible` and the bool key. This makes a second, hand-kept copy of which widgets the hover bar shows by default. The layout manager's default placements are the real source, and the Hover Bar page's reset uses them. The two copies are bound to diverge. The default layout hides System Stats and shows Calendar, and the two pages have to stay in step with that.

Rather than keep the table's booleans and hope they match, I drop `resetValue` from the switch table. In the reset I ask the layout manager with `HoverLayoutManager::isVisibleByDefault(row.widgetID)`, which reads the visibility from its defaults. Then I apply that value to both the layout and the stored key. The switch table goes back to pure identity: key, title and widget ID. This keeps a single definition of the default. Anything that reads `row.resetValue` has to change, and the existing reset test is one. I have it spell out that only `showSystemStatsInHover` is off.

Other tests assumed System Stats was visible by default. Fixtures that need it in the bar (the system-monitor, collapsed-view and feature-width tests) should turn it on explicitly. The collapsed-view fixture should also hide Calendar to keep its old geometry. The new test should pin down three things. On a fresh page, exactly the five switches are checked and the placements equal `defaultPlacements()`. After flipping every switch, the Appearance reset restores the default placements. After flipping again, the Hover Bar reset stores byte-identical data and leaves the switches matching.